The course checker has no way to tell when options.txt contains a key that the options reader never reads. A misspelt or stray key is silently ignored, and the author sees only default behaviour. The checker needs a single authoritative list of the keys options.txt may hold, so it can flag the unknown ones.

The header declares ReadOptions, which reads a fixed set of keys from the lines of options.txt: colours, folders, before_test, timer, count_test, file_test and type_test. That set exists only implicitly, inside the reader's lookups. A checker that wants to report unexpected keys, or find the line a key sits on, has nothing to compare against. It would have to repeat the names, and those copies could drift apart. I want the list to sit next to the declaration of ReadOptions, as an inline constexpr std::array of eleven C strings, so it is a compile-time constant with no definition in a separate source file. That needs the array include.

The comment has to claim plainly that these are every key ReadOptions reads. Whoever adds a key later should update both places together, so probably ReadOptions itself should be checked against the list. The options check still needs a look to see that it uses this list when it warns about unknown keys. A test should pin down that every key in a valid options.txt is accepted, that an unlisted key is reported with its line, and that the array matches what ReadOptions actually consumes.